The watch-mode and port-list tests have picked up extra pieces that make them harder to read than the behaviour they pin down. There is a one-line helper used only to build the "opened <pid>" text, a saved copy of a pid, a liveness check, and explanatory stream messages on a few expectations. I want these tests trimmed so each expectation states its expected text directly and checks only what the test name promises: each opening and closing is printed as it happens, and no history is written. The test suite should stay green and read more simply.

The watch test starts one plain watcher and one `--all` watcher, then opens and ends listeners one at a time. For every event it compares `summary(nextEvent(...))` against a string. For openings that string comes from a small anonymous-namespace helper, `opened(const Child&)`, which only glues "opened " to the child's pid. Closings already build their text inline, such as "closed " plus the pid plus " killedByMoorix". So the file uses two styles for the same kind of expectation, and a reader has to jump to the helper to see what an opening looks like. I'll drop the helper and write "opened " + std::to_string(x.pid()) at each of its call sites: the `--all` check on the listener that was already open, the `opens` lambda, and the plain watcher's final check. All openings and closings then read the same way.

The `exited` case saves `exitedPid` before calling `kill()` and uses it afterwards. I plan to call `exited.pid()` directly after the kill, the same way `stopped.pid()` is used after its signal. That only holds if `Child` keeps the pid it was given once the process has been killed. That is probably true, since `killed.pid()` is read again at the end of the test long after that child was stopped, but I still need to look at `Child::kill` to confirm it does not clear the stored pid. If it does clear it, the saved copy has to stay.

`EXPECT_TRUE(stopped.alive())` after the SIGUSR1 closing goes too. The test's job is the printed event, "closed <pid> unexpected". Whether the process survives the signal is a property of the listener helper rather than of the watch output. I'll also drop the streamed notes on the first `--all` expectation and on the `runCommandLine({"moorix", "--kill", "abc"})` check. The conditions themselves stay: `has_value()` must still be false for one malformed port, and all four listeners must still be alive afterwards.

Nothing else in this file depends on `opened`, because it lives in the anonymous namespace, so removing it is local. The other test files are being trimmed in the same spirit, with leftover includes, lambdas and secondary assertions dropped. I'll keep each file compiling on its own and make sure no include that is still needed gets removed along the way.

What the tests must still pin down is unchanged. With `--all`, a listener that was already open is reported as opened. New listeners are reported in order as they open. Each closing carries its reason (killedByMoorix, parentExited, unexpected). The plain watcher exits with 0 on SIGINT and still prints the first opening. No history file exists afterwards. Malformed port lists exit with status 2 and stop nothing. After the edit the strings compared must be byte-for-byte what the helper produced, so the expectations are unchanged in meaning.